The start-up benchmark reads each program's resident memory from outside, after the program has already printed its first-frame marker. That reading also counts work done after the first frame, or misses the peak. The memory figure should reflect the moment the first frame appears, for every probe program.

This probe, which can screenshot the main screen or other views, prints a plain "first-frame" line when the window's frameSwapped fires, then quits on the next event-loop turn. The other probe and the app's exit-after-first-frame path do the same. The runner in runOnce measures residentMb(p.processId()) from outside only after the marker arrives. By then the process has moved on, so the reading is taken at the wrong moment. Sampling it in-process at the marker is exact. I'll have each program read its own resident size through a shared helper, residentKbNow() from base/process_memory.h, and append it to the marker as "(resident N kB)".

The runner then parses the number after "(resident ", converts kB to MB, and keeps the outside reading as a fallback when nothing is reported or the value is zero. A test should check that the marker still begins with "first-frame", so existing matching keeps working. It should also check that the parsed value is used when present and the fallback is used when it is absent.